When the window is larger than a form's template, the page stays at its template size in a corner and the extra space sits empty. The page should grow to fill the viewport, and a form should be able to give that room to controls that can use it. When the window shrinks below the template size, the form should scroll as it does now.

Today the CView constructor sizes m_page once, from the template's dialog units, and nothing resizes it afterwards. Because the view is a QScrollArea, a smaller viewport scrolls the page, but a larger one only leaves blank space around it. I want the page to take max(template size, viewport size) on every resize. I keep the template size in m_templateSize so the page can shrink back to it. I also record each control's template rect right after CreateTemplateControls, so a subclass can lay controls out from a fixed base each time instead of piling up offsets from earlier resizes. FitPage passes the growth over the template size, which is never negative, to a virtual OnPageGrown hook. Its default does nothing, so existing forms keep their current layout.

A subclass that takes part of the page out, like the config form's link panel, needs to tell the view its smaller base size. SetTemplatePageSize lets it do that and fits again right away. FitPage calls OnPageGrown every time, even when the page size has not changed, so controls also get placed on the first fit. The base resizeEvent has to run before FitPage so the viewport size it reads is current. A test should grow the viewport and check the page size and the extra passed to the hook. It should then shrink below the template and check that the page returns to the template size and scrolls.